Screen readers announce field names and window titles with the literal access-key mark, so a label captioned "E&xit" is read as "E&xit" rather than "Exit". Window title bars show the ampersand too. Fields whose labels carry access keys should be named by the label's plain words, title bars should show no access-key mark, and both should stay correct after a language change.

Today the shell test checks that each field's accessible name, and the name of its Label relation, equals the raw pool text en(label). That only works while no label carries an access key. The serial-number field is checked against pool text 156, and the label meant for it, 1410, probably carries an "&" mark. Raw comparison would then expect the ampersand to reach the screen reader, which is the wrong behaviour. I am adding a helper, without_access_key, to the widget updaters. It drops a lone "&" and collapses "&&" to a single "&". The caption updater passes a label's text through it before naming the label's buddy. It also passes window titles through it. I am not stripping the pool texts themselves, because the visible controls still need the mark for keyboard access.

In the test I am switching the serial field to label 1410. I am deriving the expected name through the same helper for both the accessibleName check and the Label relation check. That way it covers keyed and unkeyed captions alike. The About box title test needs the same adjustment, and the Language menu expectation needs its "&" mark added.